The ZIP checker pulls in zlib only to compute a CRC-32 when it validates a Unicode path extra field. That leaves an external dependency on the build for one checksum call. The checker should drop zlib and still reject Unicode path blocks whose checksum does not match the stored name.

Today ReadExtra includes zlib.h and, for the Unicode path extra block, casts the stored header name to Bytef. It compares the 32-bit value at offset one of the block with crc32(0, name, size). The check requires a length of at least 5 and a version byte of 1. On failure it reports that the block does not belong to the name in the header. The container format code probably already has its own CRC-32 routine, uippack::ContinueChecksum, so I can call that instead. That removes the include and the zlib types Bytef and uInt. I would rather reuse that routine than write a local CRC table here. The seed stays 0, so the check gives the same answer as long as ContinueChecksum is the standard CRC-32, and that needs a check.

Once no code here uses zlib, the build files probably should not link it for this target, and I still need to look at that. A test should pin down two things: a correct Unicode path extra is accepted, and one whose CRC is off by one bit is rejected with the same message. It should also cover an empty stored name, where the checksum of zero bytes seeded with 0 should be 0.